The code that drives page windows from the shell side knows these page messages by the shell's own names (fit frame, page focus, write packaged resource, what-are-you, texts rebuild). Today each one has to be mapped by hand to the page's names. Both names should work and mean the exact same message numbers.

The PageMessage enum gives the page-side names, for example kMsgFitFrameToPage, kMsgObjectFocused, kMsgWriteTempFile, kMsgWindowTag and kMsgTextRebuildBackground (9833). I'll add the shell names as inline constexpr std::uint32_t aliases defined from those enumerators, so no number is typed twice and the two can't drift apart. Adding them as extra enumerators instead would put duplicate values into the enum, and any switch that listed both names would then fail with duplicate case labels. Renaming the existing enumerators would mean churn across every caller that uses the page names.

In the same spot I'm dropping kPageWindowTag, the "PAGE" answer to kMsgWindowTag. Before I do, I still need to search for every use of it and make sure the answer value is defined and used somewhere else. Otherwise a page window's reply to the what-are-you query breaks. A test should check that each alias equals its enumerator, and that a switch over PageMessage still builds.